Tests can inject failures into page-file I/O, but there is no simple way to make the write-ahead log's own file fail. Tests need an easy way to put fault injection under a live log, so that log write, sync and truncate failures can be exercised and recovery from them checked.

The test-file header already has FaultyFile, which wraps a File and can fail the nth write, all writes, syncs from some point, reads or truncates. It is easy to use where the test owns the File and hands it to the page cache. The log, though, opens and owns its file internally, so a test cannot slip a FaultyFile underneath. I am relying on a hook on Wal, wrap_file_for_testing, which takes a callback that receives the current unique_ptr<File> and returns the one to use; that hook probably has to be added to wal.h.

I will add a small inline helper in this header that calls the hook, wraps the log's file in a FaultyFile, and hands back a raw pointer so the test can steer failures. The Wal owns the wrapper, and the pointer stays valid only while the log keeps that file. The header now has to include storage/wal.h. A test should wrap a log's file, make a write or sync fail, check that the log reports the error, and check what a reopen recovers.